The process-based tests each carry their own copy of the helper that waits for a child process, and the copies behave differently: one returns the raw wait status, another returns the exit code. The thread and signal tests are also split into many small cases that repeat the same setup, such as spawning sleeping child processes, and some only re-check what a neighbouring test already asserts. I want one shared way to start and reap children across the test files, and a leaner thread/signal suite that covers the same ground, including clean skipping on kernels without pidfd.

Today this file defines its own Reap. It loops on waitpid while the error is EINTR and hands back the raw status, so callers have to apply WIFEXITED and WEXITSTATUS themselves. The settings tests have a differently shaped Reap of their own that returns the exit code or -1. The shared test support is getting Fork and Reap in the test namespace. Its Reap also retries on EINTR, returns -1 on any other error, and otherwise returns the exit code, or -1 when the child did not exit normally. I'll drop the local copy and call test::Reap. Checking for a clean exit then becomes a single comparison of the result with 0. Once waitpid is gone from this file, sys/wait.h can go too. I still need to confirm that the support header declares Reap, and Fork for the settings file.

Two of the three WaitSignalDual tests each spawn their own sleeping child and each handle the missing-pidfd case separately. I'll fold them into one test. It first checks that a closed /dev/null descriptor gives kFailed, which needs no child and so runs on every kernel. It then spawns a quick child sleeping 0.2 s and a slow one sleeping 60 s and opens a pidfd for each. Only when both pidfds open does it run the real checks. The quick child must give kOtherSignalled within kGenerousMs. The slow child with a 30 ms limit must give kTimedOut. With kInfinite on the slow child, a setter thread that sets the signal after 50 ms must produce kSignalSet. Finally, with the quick child's pidfd ready and the signal still set, the result must be kSignalSet, which pins down that the signal wins when both are ready.

That last check depends on the signal still being set after the kInfinite wait has returned kSignalSet. The old test set the signal right before its both-ready wait, so this is a new assumption. I need to look at whether LSignalObject's default mode, or WaitSignalDual itself, leaves the signal set. If it clears it, I have to set it again before that wait.

Cleanup must run whatever the pidfd outcome. The test kills the slow child with SIGKILL and reaps it, expects the quick child to reap with exit code 0, closes whichever descriptors are valid, and calls GTEST_SKIP only after all of that, so a skip never leaves children behind. A failed spawn stops the test through ASSERT_GT before any of this runs. If the quick child's pidfd opens but the slow one's does not, the real checks are skipped as a whole, which is acceptable. I'll also drop the old elapsed-time EXPECT_LT around the kInfinite wait. It could only fail if the wait never returned, and a hang shows up anyway as a test that never ends.

SlicedWaitsEndPromptlyOnTheStopSignal adds nothing either. Its bound is kGenerousMs, and StopThreadTimed(kGenerousMs) returning true already guarantees that. StartsStopsAndStartsAgain makes exactly that stop call on the same StopWaiter worker, so I'll remove the separate test. The comment on kGenerousMs can shrink to one line that says the same thing: the bound is far above any real duration and only a wait that never ends trips it.

The rest is layout, matching what the other test files are doing. I'll remove the blank lines that split single tests into paragraphs and leave their assertions as they are. After this, the suite should still prove the same things: stop, time-out and restart behaviour of threads, and all four outcomes of WaitSignalDual (kFailed, kOtherSignalled, kTimedOut, kSignalSet, with the signal winning over a ready process). It should also show that a child process exits with code 0.